The recovery copy of the program is written only at certain moments, such as runs and closing. A crash or a power cut in between can lose everything typed since then. I want edits kept soon after the typing pauses, so at most a few seconds of work are lost.

Right now ProgramFiles::keepForRecovery is the only way text reaches the recovery file. According to its comment it is called when a program runs and when the window closes. It skips empty text, because that must not wipe out a kept program, and it skips text equal to m_kept, so calling it often costs little. What's missing is anything that reacts to editing itself. I'll add a single-shot QTimer member with a 3000 ms interval whose timeout calls keepForRecovery, and a textChanged entry that restarts it. That debounces typing. Writing on every keystroke would hit the disk constantly, and a repeating timer would write during long bursts for no reason.

keepForRecovery should stop the timer, so a run or close that writes first doesn't leave a redundant write pending. The host still needs to connect its editor's change signal to textChanged, and I need to check where that happens. A test should cover three things. Several changes within the delay lead to one write. Nothing is written before the text has rested. An explicit keepForRecovery cancels the pending write.